When a CORBA system exception reaches a client call, it arrives as a qo::corba::exception_t carrying only formatted text. A caller that wants to tell a refused connection from a timeout, or to know whether the request completed, has to parse that text. Callers should get the exception's name, minor code, the minor code's symbolic name and completion status as separate fields. The text should stay as it is.

Today rethrow_client catches CORBA::SystemException and throws qo::corba::exception_t built from system_exception_text(e). That text depends on vendor minor-code formatting, such as the location bits for minors in kVendorMinorCodeSet, so callers cannot reliably match on it. I'll add a structured record to exception_t, with name, minor, minor_name and a completion enum, placed beside the text rather than in place of it. That keeps what() and the existing translation table unchanged. The text-only constructors stay and leave the name empty, which marks a failure that is not a system exception. The header for the translation functions will pull in the exception header so it can declare system_exception_info there.

To fill the record I use e._name(), e.minor() and e.NP_minorString(). The last one can return null for minor codes omniORB doesn't know, so I map that to an empty string. I'll split completion_name into a completion_of enum mapping and let completion_name reuse it, with unknown as the fallback. Tests should cover TRANSIENT with COMPLETED_NO, TIMEOUT with MAYBE, and a vendor-set minor with no name and YES. They should also check that a text-only exception has an empty name.